Several places each carry their own hand-written recursive walk for substituting or replacing subexpressions. The integrator's subterm replacement is one of them. We want them all to go through the one shared substitution machinery, so that depth checks, reach and canonical handling behave the same everywhere and stop drifting apart.

Today `replace_subterm` in this integration code calls `check_stack_depth`, returns the replacement when a node equals the target, and otherwise recurses through `with_parts_mapped`. It is a private copy of what the core substitution code already does. The polynomial solver and the series code carry similar copies. The shared substitution walk is being generalised to take a match callback and options, so I can hand this job to an equality-based replacement over that walk, `replace_equal_subexpressions`. I will limit its reach to arithmetic nodes and leave resimplification off, because the old code rebuilt parts without simplifying them. I keep the wrapper rather than inlining the call, so that its callers and `contains_subterm` stay as they are.

One subtle point: `with_parts_mapped` probably went into sets, method calls and other non-arithmetic nodes. `Reach::Arithmetic` goes only into Add, Mul, Pow and Function nodes and stops at sets, method calls and the rest, so that needs a look. It also means the local depth-guard use may be gone, but the include stays for now in case other code in the file still uses it. The notation header moves from the function registry into core, so the include and the `using namespace` change with it. Tests should pin down that replacing a subterm nested in a product or power, or inside a function call, matches the old results.